The designer's round-trip test still builds the sequential import from the sequential-only store, context and in-memory window types. The import engine now takes the shared import services, context and window that other importers also use. As a result this test no longer matches the engine it exercises and will not build. It should drive the engine through the shared types so the round trip keeps checking real behaviour.

In idaYVuelta the test inserts an ordenante, fills a Secuencial::ContextoSecuencial with the session ordenante, a fixed date of 14 December 2026, the truncation and validation amounts and the valid families, and sets up a SalidaSecuencialMemoria with a remittance name. It then opens ServiciosSecuencialBBDD from seqimport/ServiciosSecuencialBBDD.h and hands all three to cImportSecuencial. The engine and its other callers, namely the benchmark, the fuzzer and the unit tests, now use ServiciosImportacion, ContextoImportacion and SalidaImportacionMemoria, with the store under importacion/ServiciosImportacionBBDD.h. So the old names here are stale.

I'll do a plain rename. I'll swap the include, use ContextoImportacion with the same fields and values, use SalidaImportacionMemoria with the same txtRemesa, and construct ServiciosImportacionBBDD with the same empresa and admin arguments. I could reuse the test-support helper ContextoImportacionPrueba, as the unit tests do. But this test lives outside that support set, and its values are spelled out where they're used, so I'll keep them inline. The seqimport includes for cImportSecuencial and the designer stay as they are. Nothing about the assertions changes. The test should still pin down that a template saved by the designer imports the sample file the same way, now through the shared store.